Headless screenshot runs can fail silently. If a requested time is never reached, or a frame file cannot be written, the run still exits 0 and says nothing, so scripts trust shots that are missing. If --out names a regular file, the error claims the directory "does not exist", which misleads. A relative --out also needs to be checked: it must resolve against the caller's working directory. Wanted: shots land where asked, and any missing or unwritten shot ends the run as failed with a clear stderr line.

The screenshot presenter holds a sorted list of times and an index to the next one. It writes a frame once the display time reaches that time. Nothing checks the list when the run ends, so times past the end simply drop away and the exit status stays 0. The existing startup test even expects exit 0 for a request at 99 s. Write failures also do not reach the exit status. The up-front check uses IsDirectory alone, so a path that exists but is a file gets the "does not exist" message.

I'll give the presenter a Finish method. It records the display time of the last frame shown and counts failed writes. At the end it prints one line per unreached time, such as "screenshot at 200 s not taken: the run ended at 119", and reports whether everything succeeded. A failed write prints "screenshot failed:" followed by the path. In main I'll follow the FinishRecording pattern with a global pointer and a FinishScreenshots hook. It sets exit status 1 only when the status is still 0, so an earlier failure code is kept. The run can probably end by more than one path, so I'll register the hook with both AtProcessEnd and std::atexit. Using std::exchange on the pointer makes Finish run at most once, even though the hook is registered twice. For the directory message, a stat call tells "is not a directory" apart from "does not exist", and the exit code stays 2.

The demo test should cover four cases: a relative --out giving exit 0 with one file and no screenshot chatter on stderr; an unreachable time giving exit 1 while the reachable shot is still written; /proc as an unwritable target giving exit 1 and no files; a regular file giving exit 2. The startup test changes to expect exit 1 and the 99 s message. I still need to confirm how relative --out is resolved after the program changes directory.